The installed tree and the Debian package ship the three programs tervofcs, TervoCfg and TervoDbLg, but none of them has a manual page, so `man tervofcs` finds nothing. Each program should get a gzipped section-1 man page installed under usr/share/man, as Debian packaging expects.

The test InstalledTree.OnlyTheThreeProgramsAndTheirFiles checks that usr/share holds exactly applications, doc, icons and tervana. Once man pages are installed, "man" has to join that list, sorted between icons and tervana. I also want an exact listing of usr/share/man/man1: TervoCfg.1.gz, TervoDbLg.1.gz and tervofcs.1.gz, in the sort order entries() probably gives, which puts uppercase before lowercase. That shows the pages are compressed and named after the binaries with their exact case. The DebianPackage test needs the same three paths in the package contents list.

The pages are probably generated from each program's usage text, or at least kept in step with it. That is why TervoDbLg's usage line now lists -h along with --help and --version, so the documented options match what ProgramOptions::Answer accepts. The install rules and the page sources still need a look. Nothing else should show up under usr/share.